The benchmarks for the fluency report and the class overview carry their own private copy of the "make a fresh temporary folder, work in it, clean up afterwards" logic, separate from what the tests use. The two copies can drift. The benchmark's copy also never checks whether creating the folder failed. I want the benchmarks to use the same scratch-folder handling as the tests, so there is one implementation to maintain. The benchmarks must still always write their large day files to the system's temporary folder, even when the tests' shared folder (QUORVEX_SHARE_A / QUORVEX_SHARE_B) is set.

Today both BM_ReadFluencyReport365x3000 and BM_ReadClassOverview30x365x3000 create a FluencyScratchFolder. Its constructor remembers the current path, calls mkdtemp on a "quorvex-bench-XXXXXX" pattern under temp_directory_path(), and changes into the result. Its destructor changes back and calls remove_all, ignoring errors. That is why the file includes <cstdlib>. It duplicates what the test suite's scratch-folder helper already does. It also turns mkdtemp's return value straight into a path without checking for failure, so the helper has better error handling than this copy.

I'll include "scratchfolder.h" and construct ScratchFolder in both benchmarks, then drop the local class and the <cstdlib> include. One difference needs care. The shared helper probably picks its base folder from QUORVEX_SHARE_A or _B when either is set, so tests can share a folder. The benchmarks write 365 days of 3000 answers, and the class overview writes that for a whole roster. That data should not land in a shared folder, so I pass temp_directory_path() explicitly and don't rely on the default. I'll also leave a comment saying so, because the reason isn't obvious from the call. I still need to confirm that ScratchFolder takes a base folder, changes into the new folder, and restores the previous current path on destruction just as the old class did. Both benchmarks depend on working in the current folder through saveNextDay.

The benchmark target probably needs the include path and any sources behind scratchfolder.h in its build rules. To check the result, I'll run the benchmarks with a share variable set. They should still create their folder under the temporary directory, restore the original current folder afterwards, and leave nothing behind.